On Windows 9x the disk code never loads its disk DLL. The loading step is an empty placeholder, so the DLL is never found, the disk table stays empty and no disk on that platform can be listed or read. The program should find and load the DLL, Halvex32.dll. It should look by the system's usual search, then beside the executable, and it should log a clear error when the DLL is nowhere. The DLL should stay loaded as long as the disk object lives and be unloaded with it.

Right now LoadDiskDll just returns 0. The header holds m_hDll as a bare void* whose comment says the loader does not exist yet. The header also declares the two export signatures, GetDiskInfoEntry and ReadWriteSectorEntry, but nothing resolves them. To load anything, CDisk needs a port to the module loader. I'm adding an IModulePort pointer to DiskPorts and defaulting it to nullptr, so existing callers and tests that build DiskPorts without one still compile. With no port, the branch behaves as if the DLL were missing: it logs the same error and returns 0. The raw handle becomes a UniqueModule, so the DLL unloads when the object is destroyed and the destructor can stay defaulted. I'm dropping the header's raw function-pointer typedefs in favour of resolving the exports through the port. The header now holds kDiskDllName, plus HasDiskDll() so tests can check whether loading worked.

The search goes in order: the bare name first, then the executable's directory, then the directory of the module named "locate". For that last attempt its directory is made current for the duration of the load, so the DLL's own dependencies are found there too. I restore the working directory in a destructor so every exit path puts it back. If the current directory cannot be read, I leave it unchanged rather than switch to something I couldn't restore. Before the search, I clear the resolved pointers and reset the handle. Tests should cover: no port; load failing on all three paths, with the log naming the last path tried; success on each path; the directory restored afterwards; and the module unloaded when the object is destroyed.